The download run cannot see what the remote listings said about a file, and cannot learn a file's modification time to the second without fetching it. Because of that it cannot date downloaded files accurately or tell which remote files are unchanged. It needs a way to ask for both.

The TransferControl interface offers Execute, OpenURL, GetHeader, GetChunk, Cancel and status queries, but nothing that exposes the per-file facts the curl side already gathers from listings (its listedFiles map of RemoteEntry). A DIR listing's time is often coarse, so the caller also needs a second-precise time. The curl control connection can get it with one MDTM, with no data connection and no RETR. I am adding two pure virtuals to the interface: ListedFile returns the listed RemoteEntry, and ExactModifiedTime waits for the MDTM answer and stores the time in the listed facts so a later GET dates the file with it. I include the ftp_listing header so RemoteEntry is known here. Both return an optional, which is empty when no listing named the file or the server gives no time.

Every implementer must override both. That means the curl control and the fake in the tests, and Inet should forward them. The remote path is taken relative to the folder of the URL, as GET names it, so callers walking subfolders pass paths like "a/b.txt". Tests should pin down MDTM reply parsing: a reply must start with "213 " and have 14 digits after it, may carry a fraction, and is read as UTC. They should also check that a later GET uses the stored time.